Every desk that moves goods on (intake, hand-over, and shipping's confirm and return) writes its own SQL to read a flow, close it and open the next one. The copies have drifted. Shipping reads the flow without locking it. A flow that another desk already closed comes back as an ordinary refusal, so the caller cannot tell "someone beat you to it" from "this is not allowed". Shipping should move flows and read order figures exactly as the other desks do, under a lock, and it should report a lost race as its own outcome.

Today `moveWaitingFlow` selects the flow's client, priority, count, route, 上一站, order, 工作站 and 结讫 with a plain select, with no lock. It then checks that the goods wait at 发送 and did not come from there. After that it runs a conditional update on `结讫=0`, checks it with `oneRowChanged`, and inserts the successor by hand. Confirm and return differ only in the action text and in where the successor waits. The intake and hand-over desks carry near-identical blocks with their own column lists. Each one pairs `Select`, `FetchRow` and `FreeResult` by hand and has to remember `FreeResult` on every early return.

The root problem is that the transition is written once per desk, so a fix in one place never reaches the others. The unlocked read is one such gap. The other is the reporting: an already closed flow returns `Outcome::refused(flow::kFlowTaken)`, which looks like any other refusal. I route shipping through the shared `flow::lockFlow` and `flow::takeStep`, which the other desks are moving to as well. I also return `Outcome::taken` when the state is no longer open. A flow id that does not exist still returns `refused(kBadFlow)`, and I pass that outcome as the `missing` argument. The wrong-station check also stays a refusal, since that is a bad request and not a lost race.

I could have kept the local SQL and only added `for update`. But that leaves four hand-written copies of the insert, each with its own column order and its own route-extension call. Filling a `flow::Step` states only what is specific to shipping. The action is 转发 or 确认, `closedBy` is the account, and `to` is the flow's previous station or 发送. Count, priority and `createdBy` keep their defaults: the old code copied the flow's whole count and its priority, and it wrote no 经办人 on the successor. I still need to confirm in `takeStep` that it writes the successor's 上一站 from the flow's station and extends the route with it. The old code used `flow::kShipping` there, and that is equal only because the station was checked first.

The read-only queries move to shared query builders in `flowq`, read through `db.Read` into `Rows`. This covers the shipped sums, the confirmed pieces, the workshop check, and the order locks for shipment and force-close. That removes `valueCount`. The sums deserve care. The old code left fields untouched when no row came back and turned NULL into 0 via `convert::toInt64`. Now I rely on an aggregate always yielding one row, and I need to check that `Row::toInt64` maps NULL to 0 and how `first()` behaves on an empty set. In `checkNotInWorkshop` I call `Read` with a second argument of 0 and test `total()`. That probably asks for the count without fetching rows, which I need to verify, because the old check used `NumRows()` on `select *`.

In `ship`, the order row is still locked for update before the sums are read, so desks shipping one order still take turns. A missing order stays `refused(kBadOrder)`. `forceClose` keeps its lock-then-recheck order, so a return that sent goods back is still caught under the lock. The intake and hand-over desks change alongside. The `oneRowChanged` comment now describes the taken outcome.

Tests should pin down several cases. Confirming a waiting flow closes it with 确认 and the account, and opens a successor at 发送 with the same count, priority, order and a route extended by the shipping step. Returning sends the successor to the flow's previous station with 转发. A flow that is already closed yields a taken outcome, not a plain refusal, and `moved` is reset. A flow not waiting at 发送 is refused. Shipping figures come out as zero for an order with no shipments. Force-close and ship both still refuse while goods sit in a workshop.